Window keys such as "fm_Dictionary", "fm_Employee" and "fm_Units" are written out as string literals wherever a picker or window is opened. Dictionary category codes like "3", "22", "5" and "23" are handled the same way. A typo in any of them would fail silently at runtime. These names should be defined once and shared, so the compiler catches mistakes.

Today TReferBox::text builds its picker by passing QStringLiteral("fm_Dictionary") as the window key, alongside the caller's category and field. The same literal, and others like "fm_Employee", "fm_Dept" and "fm_LSGLEdit", is repeated across the query forms, edit forms and the bill opener. The bare category codes come from callers such as ProductEdit. Nothing ties these copies together, so one misspelt key only shows up when a picker or window fails to open. I'll route every use through a single WindowKeys header of named constants, plus a DictCategory group for the codes. I prefer this to a per-file local constant because one definition serves every form.

In this file that means including WindowKeys.h and replacing the literal in text. Behaviour stays the same only if WindowKeys::Dictionary holds exactly "fm_Dictionary". The constants also have to convert to QString where the signatures expect one. The codes in the Tfm_Dictionary combo box must still match what the stored records use. A check that each constant equals its old literal, and still resolves in WindowRegistry, would pin this down.